Several SM crypto headers each define their own spelling of the "caller must use the return value" marker. This SM2 header has SM2_CHECK_RESULT, the SM2 v2 header has SMKERNEL_CHECK_RESULT, the SM4 header has SMKERNEL_MUST_CHECK, and the lock header writes the raw GCC attribute. They all mean the same thing, but they can drift apart, and some of them are guarded with #ifndef so they can collide. One shared marker should be used consistently across these headers, so the warning means the same everywhere and can later be adapted for other compilers in one place.

In this header, SM2_CHECK_RESULT is currently a local macro that expands to __attribute__((warn_unused_result)). It is attached to _SM2_point_is_on_curve, _SM2_verify, _SM2_verify_ex and _SM2_decrypt, which are the functions whose result decides whether a point, signature or plaintext can be trusted. Sibling headers do the same thing under other names. Two of those names are guarded with #ifndef, so whichever header is included first wins. None of them handle a compiler that lacks GCC attributes.

I want one definition, SMX_CHECK_RESULT, in crypto/sm/common/check_result.h. This header and the others will include it. I am not keeping SM2_CHECK_RESULT as an alias. A second name would let the spellings drift apart again. The include goes before the extern "C" block, so the shared header does not need to be C++-aware. I still need to confirm that nothing outside these headers uses SM2_CHECK_RESULT, SMKERNEL_CHECK_RESULT or SMKERNEL_MUST_CHECK. Any such use would stop compiling once the local definitions are gone. The shared header probably needs its own include guard and a fallback to nothing on compilers without the attribute.

The set of marked functions in this file stays exactly the same: only the spelling changes. In other headers, I am also marking SymDecrypt and SymFileDecrypt, which had no marker. That may surface warnings at call sites that drop their result, and those call sites need a look. If the build treats warnings as errors, they will fail outright. The related C++ code is getting a shared retry helper for the fresh-k loop at the same time. That work is independent of this header.

A test should pin down that each marked declaration still produces the unused-result diagnostic. A small translation unit could call _SM2_verify and discard the result, compiled with warnings as errors, and be expected to fail. A second check should confirm that including several of these headers together, in any order, compiles cleanly without macro redefinition warnings.